Many widgets repeat the same four lines to paint a solid background: enable auto-fill, copy the palette, set the Window colour, and reapply the palette. The edit-image cover cell and several controllers each carry a copy. We want one shared way to do this, so behaviour stays consistent and is defined in one place.

In the edit-image collection view cell, the constructor turns on setAutoFillBackground for m_imageView, copies its palette, sets QPalette::Window to LVColors::screenBackground, and writes the palette back. The same sequence appears in the other view controllers, headers and cells, sometimes with a different colour (white, red, a light grey cover tint). I am replacing each copy with a single helper, fillBackground(widget, colour), in a new platform/background header. Every file that uses it includes that header. The helper takes the colour as a parameter because the colour varies from site to site.

Behaviour at each call site has to stay exactly the same. That means the helper must still set autofill, and it must start from the widget's current palette, so other roles set earlier are kept. I am keeping the named local wrappers such as setBackground and greyBackground, and having them call the helper. A test should check that the cover image reports autoFillBackground as true and that its Window colour equals screenBackground.